The angular separation between two identical or nearly identical sky positions sometimes comes out as NaN instead of zero. The same happens with the inverse cosine helper when it is given a value just past ±1. Coincident or near-coincident positions should give 0, or π for antipodal points, so callers never see NaN.

ArcLength builds the spherical-law-of-cosines term from cos(ra2 − ra1), cos(dec1)·cos(dec2) and sin(dec1)·sin(dec2), then passes it straight to std::acos. For equal or nearly equal positions, floating-point rounding can push that sum a hair above 1, or below −1 for antipodal points, and acos then returns NaN. ArcCos has the same weakness. It special-cases only x == 1.0 and x == -1.0 exactly, so a value like 1.0000000000000002 falls through to sqrt(1 − x²) of a negative number.

The fix is to clamp the cosine into [−1, 1] before acos, using std::clamp (which needs <algorithm>), and to widen ArcCos's guards to x >= 1.0 and x <= −1.0. I'm not going to change the formula to haversine, because that would shift existing results. Clamping only touches inputs that were already invalid. Tests should check that ArcLength of a position with itself is exactly 0 and is not NaN, check a pair of antipodal points, and check that ArcCos at values just past ±1 returns 0 or kPi.